The test sources' C++ macros and wrapped expressions are laid out inconsistently. In MINI_R_MUL the continuation breaks fall mid-group, and the backslashes are aligned to a narrower width than other files now use. I want the layout made uniform across the test files, with no change in behaviour, so diffs stay clean.

MINI_R_MUL expands to each source group followed by gm_width and gm_height, then the ma destination group and the count. Right now the wrap splits the second source's gm_height onto the next line. That separates it from its group, and the backslash column is narrower than in the neighbouring files. Those files are being brought to a wider line limit with leading "&&" operators and continuation indentation. Going by the reflows there, the column looks like about 110, so I match it here. The whole second source group, sizes included, goes on the first continuation line, and the destination and ZQ_COUNT move to the next.

This is whitespace and line breaks only. The token sequence must come out identical: src1, gm_width, gm_height, src2, gm_width, gm_height, then the dst group and the count. Every line except the last has to end in a backslash, or the macro gets cut short. No behaviour changes. A rebuild with the ZQ_ROW registrations still compiling, plus an unchanged test run, is enough to confirm it.